When the games list stays empty, the user cannot tell whether there are simply no servers or whether the tracker is wrong or unreachable. The tracker should be settable from the settings, with a change taking effect right away. A walk that asks the tracker and hears of no server should leave a visible notice.

Today the check walks the enabled game types, and each reply is parsed into a table and handed to the sink. Nothing is kept about the walk as a whole, and the tracker address cannot be read or replaced from outside. So the refresh logic cannot tell that the tracker answered nothing. I'll count per walk: queries asked, replies parsed (with or without a result table), and server rows in them. The counts reset in StartCheck, go up in QueryCurrentType and TrackerDataAvailable, and are copied to a last-walk value in FinishWalk. The refresh code reads that value from OnWalkFinished, so it always sees a complete walk and never one still running.

The tracker also gets a getter and a setter. A new address applies from the next query, not to one already in flight. The refresh object then builds a notice only when Asked is nonzero and Servers is zero. With every game type off, nothing is asked, so no notice appears. Tests should pin those counts, including a parse that yields no table, which adds zero servers.